When an interrupted draw is resumed, the resume line records how many winners (and voids) were put back, but not the short chain code each of those winners was originally drawn with. Journal lines now carry a chain value, and the code is what ties a winner to the moment it was drawn. After a resume, the winners' own lines are written again under a new chain, so that link is lost. The resume line should record, in order, the codes of the winners it restores whenever any of them are known. A draw with no known codes should write exactly what it always did.

planResume walks the interrupted draw's winners and builds parallel lists: winners, winnerLines, and a kept index per place. Voids that name a lost line get a placeholder winner with an empty JournalRecord. resumedBlock then keeps only the winners the engine restored whose line has a stamp. It writes a 续接 record with 人数= and, when there are any, the voids count, followed by those lines. Winner codes are never carried into ResumePlan. The reader now fills JournalWinner.code from the first ChainCodeDigits of the line's chain, and addWinner decides which copy's code to keep. So the code reaches the plan but is dropped there.

I will add winnerCodes to ResumePlan as another list parallel to winnerLines. planResume appends winner.code beside each winner and an empty string for each void-only placeholder, so the indices stay aligned. In resumedBlock I collect the codes under the same condition that selects the lines: restored, and the line has a stamp. That way the codes match the winner lines in order and number 人数 of them. I read each one with value(i) so a short list yields an empty string instead of reading out of range. The codes field is written only if at least one code is non-empty, using ResumedCodesKey with the codes joined by commas. A winner with no code keeps its slot as an empty entry, so positions still line up.

The reader side still needs a check: it must parse ResumedCodesKey and map each entry to the winner at the same position. Tests should cover three things. First, a resume with known codes writes them in restored order. Second, an unrestored winner's code is left out. Third, a draw whose winners have no codes produces a 续接 line identical to the one written today.